The manifest reader keeps a private whitespace trimmer and takes its line splitting from an update-only helper. Other parts of the program already trim blank characters and split text at line feeds in the same way. Manifest parsing should use the same shared routines as those parts, so the behaviour can't drift apart and there is only one copy to maintain.

Today ManifestLines splits the text with SplitAtLineFeeds from the update-local LineSplit header. It then trims each piece with TrimManifestLine, which strips space, tab, CR, LF, VT and FF from both ends. The shared text-lines module already has TrimBlanks, and its IsBlankChar accepts exactly those six characters. So calling TrimBlanks instead keeps trimming byte-for-byte the same. TrimBlanks now takes a string_view, which means each piece can be passed straight in without copying. SplitAtLineFeeds belongs in that shared module too, so I include platform/TextLines.h and drop the local helpers along with their anonymous namespace.

TrimManifestLine was a public function, so its declaration in Manifest.h and any callers or tests of it need a look. If the old LineSplit header has no other users, it should probably go. Tests should pin down CRLF input, a trailing newline with no empty piece after it, blank lines kept or dropped according to keepEmpty, and whitespace-only lines becoming empty.